SA-1 cartridges get no coprocessor behaviour when the standard device set is selected. Only S-DD1 carts get their handlers installed. SA-1 games should run on the standard device setup the same way S-DD1 games already do, so those titles work out of the box.

Today snes_use_standard_devices fills in the device hooks, including the APU ones, and passes them to snes_set_device_hooks. The only coprocessor it registers is S-DD1, through cart_set_coprocessor_ops(kCartSdd1, sdd1_cart_ops()). A cart of type kCartSa1 therefore gets no ops table from this setup. Its coprocessor reads, writes and timing probably fall through to whatever default the cart layer uses. I expect the SA-1 module to expose sa1_cart_ops() the same way the S-DD1 module does. That function, or the fixes needed to make it fit, still needs checking in the sa1 sources.

I'll follow the existing S-DD1 pattern and make one more per-cart-type registration here, including machine/sa1/sa1.h. I won't wire SA-1 into the snes core directly. The registry already keeps the core unaware of individual chips, and other device setups can choose whether to install SA-1 at all. Order doesn't matter because the calls are keyed by different cart types. A test should load a cart detected as kCartSa1 after snes_use_standard_devices and confirm the SA-1 ops are the ones in effect. It should also confirm S-DD1 carts are unaffected.